The GUI test files each carry their own small helpers for finding widgets. The setup screen tests have a private template that looks up a named child, and loops over top-level widgets to find or delete the password window. The start-up and program tests have near-identical functions under different names, and the export dialog test has yet another lookup. The copies drift apart: only some report which widget was missing. I want one shared way for screen tests to find a named field, find a shown window by name and type, and delete leftover windows, used the same way everywhere.

Right now the setup screen fixture defines a Child<T> template that just calls findChild with the name and returns whatever comes back. If a test asks for a button name that does not exist, it gets a null pointer and crashes on the next call with no hint about which name was wrong. The export dialog test has its own static Field<T> that does the same lookup but also does EXPECT_NE against nullptr with the name in the message, which is the better behaviour. The start-up order test has a Shown function and the program test a FindWindow function, both walking QApplication::topLevelWidgets for a visible widget with a given object name. The setup tests repeat that walk inline twice: once in TearDown to delete every window named "password", and once to find the visible password screen and qobject_cast it.

I am moving these into one shared test header, screen_driving.h, in vilmara::testing, next to scripted_dialogs and snapshot. Field<T> keeps the export test's null check, so the setup tests gain a named failure for free. ShownWindow takes a name and, probably through a template parameter defaulting to QWidget, returns the visible window cast to the asked type, or nullptr; that covers both the untyped uses like ShownWindow("mainmenu") and the typed ones like ShownWindow<Welcome>("welcome") that previously wrapped the lookup in qobject_cast. DeleteWindows removes the TearDown loop. I prefer a shared header over keeping per-file helpers because the start-up and program files already diverged only in names, and a third copy sits in the setup test.

The edge cases are in the window walk. The old setup loop kept the last visible match, while Shown and FindWindow returned the first; with a single password window shown these agree, and that is the case the test sets up, but ShownWindow needs to keep the visibility check. DeleteWindows must delete by name regardless of visibility, as the TearDown loop did, since a hidden password window left behind would leak into the next test. Deleting while iterating is fine because topLevelWidgets hands back a copy, and the shared helper should keep iterating that copy. A qobject_cast to the wrong type must still give nullptr, so ASSERT_NE on the password pointer keeps meaning what it meant.

Field's null check adds an expectation failure but still returns nullptr, so a missing widget still aborts the test on dereference; that is acceptable, as it is no worse than before and now says which name was missing.

Beyond the setup tests, the export dialog test drops its private Field and uses the shared one, and the start-up and program tests drop Shown and FindWindow in favour of ShownWindow. The export test is also being reworked around an ExportChoice value instead of result strings, which is separate from this cleanup but touches the same file's includes. The build needs the new header on the test include path, and the using-declarations get sorted while I am there.

No new test is needed; the existing setup, export, start-up and program tests exercise every helper. What they should keep pinning down is that each named button and field is found, that the password button shows a Password in set mode, and that TearDown leaves no password window for the next test.